The style designer's field grid has two annoyances. Typing or picking a field's caption in a title cell beside an empty content cell stores nothing. The user then has to pick the same "@" entry again in the content cell before the field is actually placed. The field property grid also lists raw column names such as RowCount or IsLocked, which Chinese users cannot read easily. Choosing a known field caption in a title cell should place that field in the empty cell beside it. Any other text should stay an unsaved label. The property grid should show Chinese captions, and editing a row must still update the right column.

In `grdField_ValidateEdit`, a content-cell edit that matches a field entry runs one long inline block. It opens a `DbTransaction`, deletes any existing row at that position when the entry is the caption line (key "-1K"), and opens the field row by ID. If that row does not exist it adds one with `RowCount` and `ColCount` set to 1. It then writes ObjID, GridType, Row, Col, Title, Field, Code and, for the caption line, Style 8, and commits. Finally it puts the caption in the title cell to the left and the new ID in the content cell's data. The title branch, by contrast, returns early whenever the content cell beside it has no field ID. So choosing "购置日期" as a title next to an empty cell is thrown away.

I want the title branch to do the same placement the content branch already does, so I'll lift that block into a private `placeField(row, col, entry, fieldId, sql)`. It throws `DbError` just as the inline code did, so the existing catch still logs the error and restores the cell. The sql string passes by pointer so the error log still records the last statement. Rather than copy the block, I'm extracting it so both paths write exactly the same columns. That matters especially for the RowCount and ColCount of 1 on a new row and for the `rem_ark<row><col>` code on the caption line.

One detail changes. The inline code stored `Field` as the raw edit text. The extracted function needs no text, so I'll write '@' plus the entry name, which is what the "@" entries look like anyway. In the title branch, when there is no field ID, I'll look through `mDicField` for an entry whose name equals the typed text. I skip the lookup when the text is empty, and I only place the field if `col + 1` is still inside the grid. Calling `placeField` with field ID 0 finds no row, so it adds a new one. Afterwards I set the content cell's text to '@' plus the name so the grid matches what was stored. Text that names no field falls through to the existing return, so it stays a label with nothing written.

For the property grid, `LoadFieldProp` writes each name from `FieldPropertyNames()` into column 1. Both `grdPropEx_BeforeEdit` and `grdPropEx_ValidateEdit` read that text back as the property name, so I can't just swap in a caption. I'll add `FieldPropertyCaption` to the rules module, matching names case-insensitively and falling back to the name itself. Column 1 will show that caption while the real name goes into the cell's Data. A small `propExName(row)` reads the Data and falls back to the text if it is empty, and both handlers will use it. That keeps the combo lists and the update statement keyed on real column names.

Existing tests that check the text "Style" in row 8 need to expect "样式" there, with "Style" in the Data. The field-property edit helper should also find rows by Data instead of by text.

New tests should cover three things. First, every property row's caption and Data, in order. Second, an edit under "占行数" landing in RowCount. Third, title placement for an ordinary column caption, for the caption line (Code rem_ark plus row and column, content "@备注说明行"), and for arbitrary text that leaves the content cell empty and stores no row.